The tests for the About, notify and test windows reach their controls through getters such as EmailLabel(), OkBtn(), Frog(), AnimationCheckBox(), OKBtn() and RemindRadioButton(). These exist only so that tests can call them, which keeps test hooks in the forms' public interfaces. The tests should find each control by its object name and type instead, as the worm window tests already do. The assertions must stay the same, so the forms can drop those getters without losing any test coverage.

Today the side-window tests call getters on the forms. TAboutForm provides EmailLabel(), HomePageLabel(), OkBtn() and Frog(). TTestForm provides AnimationCheckBox(), OKBtn(), NoDictionaryBtn(), ErrorReadingDictionary() and EntryCanNotExceed(). The notify form provides NotifyRadioButton(), RemindRadioButton() and DoNotShowRadioButton(). Nothing in the tests needs these as API. They are only a way to get a widget pointer so a test can click it, check it or compare it with the focus widget. The worm window tests already use testing::Find<T>(form, "Name") for the button worms and the Clear button. The About test's own onExec callback already looks up "Frog" with findChild. So object-name lookup is an established pattern, and the getters are a second, redundant route.

The root problem is that the forms expose internals just for testing. I want every test to use the same lookup so the getters can go. The alternative would be to keep the getters and tolerate the wider interface. That leaves each form committed to a public method per control and keeps two ways of doing the same thing in the suite. Calling findChild directly in each test is also worse. It returns null without complaint on a typo, while Find probably fails the test loudly when the name or type is wrong. I will still confirm that in FindControl.h, which I need to include here.

The details that need care are the exact object names and types. The About dialog's OK button is probably named "OKButton", while the test form's is "OKBtn". The two forms are not consistent, so I must use each form's real name and not guess from the old getter names. The frog is requested as AnimatedPicture so that isVisibleTo keeps working on the concrete type. Checkboxes are QCheckBox, radio buttons QRadioButton, and the labels QLabel.

The focus assertions compare QApplication::focusWidget() and about.focusWidget() against the looked-up button or label. Find should hand back the same pointer the getter did, so those comparisons keep their meaning. I look the control up again at each use rather than caching it. That is a little more verbose, but it is clear and cheap. In the Notify test, the trailing comment about the choice staying within a run has to move with the wrapped expression.

Other suites use the same getters and have to switch as well. The side-window pictures test uses AnimationCheckBox(), OKBtn() and Frog(). The lookup form tests use WordToConvert(), ConvertBtn(), CopyBtn(), ConvertedGrid() and StatusBar1(). The worm window tests reach into the lookup form and the test form. Those worm tests currently name the worm container type TButtonWorms, and they now need to refer to ButtonWorms, so that type's current name should be checked. After every test has moved over, the getters can be dropped from the form headers. Whether anything outside the tests still calls them still needs a look before removing them.

No assertion should change. The existing tests already pin what matters: the mailto and https addresses being opened, a press dragged off the label opening nothing, OK regaining focus on each showing, the frog following the animation switch, the notify countdown values, and the warning texts. If they all pass unchanged with lookup by name, the switch is behaviour-neutral. A misspelled object name will then surface as a test failure, not as a silent null.